When the frame level's backlog is full, the manager's own control reports (call results, accepted incoming connections, resets, closes, call errors) are refused just like data, so the terminal can miss a connection's outcome. When the frame level gives up on data the terminal was reading (after the third NAK or on the frame timer), the manager carries on as if nothing happened, and the terminal's view of its sockets drifts from ours. Control reports should always be queued, and such a loss should restart the session cleanly, in stream mode too. Tests should be able to supply the TCP interface and pump timer directly.

Today `SendData` hands every packet to `frameLevel->SendData`, and the call sites in `ProcessBoundConnections` and `ProcessReceive` call the frame level directly with built packets. Data and control are treated alike, so once the frame level's pending bytes reach its ceiling a `kCallResult` or `kIncomingAccepted` report can be refused. The frame level also offers `SendControl` and `HasLostData`, and the manager uses neither. I will route everything through one place. `SendData` looks at the type byte at `TSerialPacket::kHeaderSize`. Only `kDataIn` and `kDataOut` go to `SendData` on the frame level, and everything else goes to `SendControl`. A packet too short to carry a type byte counts as control. A small `SendPacket` wrapper builds the packet and sends it through this path, so the call sites stop repeating `BuildPacket`.

For lost data I add a private `RestartSession`, checked at the top of each pass of the loop in `ProcessSerialConnections`. It drops every TCP connection of the terminal without reporting it, closes the registered client connections, and sends the reset packet again as the first data frame, just as a fresh manager does. I leave `rxStream` alone, because the terminal's bytes already on the way keep arriving and the packet it is in the middle of sending should still be read. Restarting only the frame level would leave stale sockets that the terminal no longer knows about.

Tests currently reach the TCP interface through a global test system's device layer. I add a constructor that takes the interface (not owned, may be null) and an owned pump timer. The old constructor delegates to it, passing `DEVICE_ETHERNET` 0 from the device layer and a system timer. A null interface must make every call or listen fail with `NET_ERROR_NO_INTERFACE`. I still need to check how `CreateBoundConnection` finds the interface now, so it uses the stored `tcp`. The fixture can then rebuild the stack per case with its own clock-driven timers.

The tests should pin down three things. First, once data has filled the frame level exactly to `kMaxPendingBytes` and a further data packet is refused, a call result is still queued and arrives last after the terminal acks. Second, for both the third NAK and the frame timer, with and without stream mode, connections go without reports and the next data frame is the reset packet with seq 1, byte for byte. Third, the no-interface call and listen cases answer with their error code.